Records in catalogues ordered by a primary key or any other index on text that is not marked case-insensitive come out in byte order. Polish letters such as "Ł" or "Ś" sort after "Z" instead of after "L" or "S". These orders should follow Polish alphabetical order the way the case-insensitive ones already do. Existing company, program, tab and archive databases must be brought in line when they are opened, and their data must be kept.

Today the index column SQL and Cursor::setOrder attach the PL_CI collation only when the index is case-insensitive. Every other text column, primary keys included, falls back to SQLite's BINARY order, so "ŁÓD" sorts after "ZAM". Putting PL_CI on those columns would be wrong, because it makes "łódź" equal "ŁÓDŹ" and would break unique keys. So the plan is a second, exact Polish collation, PL_CS, that orders by pl_PL but treats two texts as equal only when they are identical. polishCollationFor picks between the two collations, and both the index SQL and the cursor ORDER BY use it, so that the order the cursor asks for still matches the index that serves it.

Existing databases keep their BINARY indexes, so the schema version goes from 1 to 2. I add one upgrade step for each scope (Program, Company, Tab, Archive). Each step rebuilds every index that is not case-insensitive and has a String or Memo field. Because the keys stay exact, a rebuild cannot hit a duplicate. Indexes that are already case-insensitive, and indexes without text, are left as they are. The schema test's expected collations change to PL_CS for these columns. A new test builds kat_rej_pk in byte order and sets user_version to 1. It then checks that ensureSchema rebuilds the index with PL_CS, bumps the stored version, and iterates the symbols as LUB, ŁÓD, MAL, SOP, ŚWI, ZAM.